The 4 MiB in-memory content limit for parser sessions is hard-coded in many places: this test helper, other tests, a benchmark, the script runner, the API layer and the filter itself. A change to the filter's limit would silently leave the tests and tools measuring a different setup. There should be one authoritative value that every session uses.

This test helper opens a CRfc822Parser session and calls PutMaxContentSizeInMemory with a literal 4 * 1024 * 1024. Its comment says it does this "as the spam test's session", but nothing ties the literal to the value the filter actually uses. The filter and the API layer each keep their own private kMaxContentInMemory. So does the script runner. If the filter's limit changes, these copies drift apart, and tests meant to reproduce a spam-test parse stop doing that.

I want the filter's CMsgFilter::MAX_CONTENT_IN_MEMORY to be the single source. That means including filter/msgfilter.h here and passing the constant through unchanged. I am not adding a test-only constant, because that would only move the duplication somewhere else. The mime-layer corpus test is the exception: it sits below the filter layer, so it keeps a local kSpamTestLimit with a comment naming the filter constant. The value stays 4 MiB, so parse behaviour should not change. The existing tests should keep passing as they are.